Our PER peer tests check us against Erlang's asn1ct on boundary cases and on Megaco's H.248 modules. They do not yet cover a protocol written the way mobile-network PER protocols are written: IE containers, extensible object sets of ids with criticalities and open types, and procedures carried in one CHOICE PDU. We need to show that we and Erlang produce the same octets for such a protocol under aligned and unaligned PER, and that our BER output matches Erlang's apart from known differences. We also need to show that messages from a later version of the protocol decode and re-encode the same way in both.

The peer tests already run generated or written modules through Erlang with `zurtest::agreeOnWrittenModule` and `zurtest::agreeWithErlang`. They cover the PER boundary module under both RULES_PER_ALIGNED and RULES_PER, and Megaco's H.248 modules. A LinkAP module sits in the test data under asn1. It is built like the telecom application protocols: IE containers, object sets of ids, criticalities, open types. Nothing exercises it against Erlang yet. That is the case that matters most in practice, because it is where open types, unknown ids and extensibility all meet.

For the plain PER check I can reuse `agreeWithErlang`. I build a `ValueGenerator` seeded per rules, with `maxDepth` 8 and `beyondRoots` on so that ids outside the sets show up. I ask for 20 values per PDU and assert that `checked` equals 20 times `pduCount()`, so a silent skip cannot pass the test.

BER does not fit that helper. Erlang's asn1ct writes the tag of an open-type component as primitive (82). Under AUTOMATIC TAGS that tag is explicit, so we write it constructed (A2). I don't want to weaken our encoder to match, so this test compares octets by hand instead. At each position, bytes match if they are equal, or if ours has the 0xA0 class/constructed pattern in the high three bits and theirs is the same byte with bit 0x20 cleared. Our own octets must also decode back to the value, checked through `derOf` against the case's DER. There is a second Erlang quirk. For a procedure with no unsuccessful outcome (linkRelease), asn1ct's BER decoder produces something its encoder then rejects with an `encode_open_type` error. I skip only that answer, and only for LinkPDU or types ending in "Outcome". To keep the test honest, it must compare more than nine tenths of the cases, and the open-tag bit must be seen more often than there are comparisons, which proves the allowance is actually used.

To get answers from Erlang for arbitrary cases, I need a small helper that builds the "LinkAP type HEX" request lines. It runs asn1_peer.escript with the rules and a work directory, then resizes the answers to the case count. Resizing means a short reply shows up as a failed expectation, not an out-of-range read.

Forward compatibility is the last piece. I derive a later LinkAP from the file itself by text substitution. The substitutions add new ids 500 and 501 to an IE set, 502 to an extension set, extension additions including a version bracket to NodeId, and optional additions to BearerItem and LinkSetupRequest. Each substitution expects its anchor to be found, so if the source file drifts the test fails loudly rather than quietly testing nothing. The string replacements use std::pair, so I need <utility>.

That test encodes random values with the later module and hands them to Erlang, which has only the current module. It also decodes them with our current module: status 0, every octet consumed, then encodes again. Our re-encoding must equal Erlang's hex exactly. Unknown ids have to be kept as encoded, and unknown additions dropped, both ways. To make sure the later features actually occur, more than a quarter of the re-encodings must differ from the input. Each decoded value is released afterwards.